When the folder for --show-removed pictures sits inside a folder being cleaned, a second run of the same command takes those pictures as new inputs. The output folder is already skipped this way. The picture folder should be skipped too, so that repeating a command redoes only the original scans.

Right now CollectSettings carries one excludeFolder. CollectInputs weakly-canonicalises it once. While walking a directory, it turns off recursion into any subfolder whose canonical path equals it. RunCleanCommand fills it with options->outputDir. The --show-removed folder is a second place the run writes into, and nothing stops the walk from going into it. So pictures from the first run come back as scans on the next run. I'll replace the single path with a vector, excludeFolders. It stays a plain list the caller fills, rather than a second named field, so any further folder the run writes into can be added without touching the walker. In CollectInputs I'll canonicalise each non-empty entry into a set and test membership. Empty paths, such as no -o or no --show-removed, are left out. The existing !excluded.empty() guard still keeps the common case cheap.

The test should place both out and check inside the scanned folder and run the command once. Then it runs it again with --overwrite. The second run should report it works "from 2 files", and six regular files should exist afterwards: two scans, two outputs and two pictures.